When a second medium is opened while audio recording from the first is still running, the player tries to start recording again. This reports a failure to the user even though recording is fine. Opening a further medium should carry the running recording over silently, with no error message.

Today `Tf_main::startRecording` calls `AudioIn1->Start()` each time a medium begins. If that call returns false, it shows `LastErrorText()` through `notice`. The waveform keeps taking buffers from the first medium's recording, so when a second movie is opened the device is already open and recording. Start is then asked to open a busy device, which probably fails, and the learner sees a failure message for something that is actually working. The simplest fix is an early return: if `DeviceOpen()` and `Recording()` are both true, there is nothing to start and nothing to report. I prefer this to stopping and restarting the device, which could drop buffers the waveform is using and leave a gap in its markers.

A test should load two cues and open the first movie. It should play to 1.5, assert the device is open, then open "second.mkv" and play on. After processing events it should check that no messages were posted, that the device is still open, and that it is still recording.